When a command is disabled, the dispatcher refuses it from every source, including keys. Alt+A "Paste" in the reply editor shares command 585 with Page Up, so it stops working whenever the toolbar greys Page Up. Only commands greyed in a menu should be held back. A command that no menu offers should still go through.

Today `dispatch` returns false whenever `isEnabled(command)` is false. The enabled state lives on one shared QAction per id, and that action serves both menu items and toolbar buttons. Some ids are reused across windows, so greying the toolbar's Page Up (585) also silences the reply editor's Alt+A Paste. Accelerator translation always held back only what a greyed menu item refused. I'll bring dispatch back to that rule with a new `isRefused`. It looks up the action in `actions_` and refuses only when the action is disabled and one of its `associatedObjects()` is a QMenu. Making toolbars stop disabling actions would be a deeper change, and menu items would still need to grey.

Commands with no action stay dispatchable, as they were under `isEnabled`, which probably defaulted to enabled for them. The existing tests that expect disabled commands to be refused now need a menu bar built with `buildMenuBar`. A new test should check that disabling 585, which no menu offers, still lets `dispatch(585)` go through.